When our sender fills a receiving client's input pool right up to the last free cell, any announcement the kernel sends to that client arrives at a full pool and overruns it. The receiver then throws away every SysEx it was partway through assembling. Sending should hold back early enough that the kernel's own messages still fit and in-flight SysEx survives.

Today `hasRoomFor` works out how many pool cells the event needs: one, plus the extended data rounded up to whole cells. It then reports room whenever the receiver's `inputFree` is at least that count. If there is no fd, the ioctl fails, or `inputPool` is non-positive, it assumes room. So our sends can drain a pool to zero. The kernel's own announcements are never checked for room, so when one lands on a full pool it is an overrun, and the receiver discards every SysEx it had half-assembled. I want to keep a sixteenth of the pool in reserve and require `inputFree` to cover the cells plus that reserve.

The edge case is an event so large that cells plus the reserve exceed the pool size. With the reserve applied, that event could never pass, and the caller would probably wait forever. In that case I drop the reserve to zero, so the check is the same as today. The fail-open cases keep returning true unchanged, and the subscribers branch reuses the same lambda, so it picks up the reserve automatically. A test should check three things: an event that exactly fills the free space is now refused when it would dip into the reserve; an event larger than pool minus reserve is still judged by the plain cell count; and the ioctl-failure path still reports room.